`lumpack list --json` gets entry names wrong. Each byte of 0x80 and above is written out as if it were Latin-1, so Windows-1252 punctuation comes out as the wrong characters and Japanese (code page 932) names turn into nonsense. The path is copied byte for byte, so a path that is not UTF-8 makes the document invalid. I want the JSON to always be valid UTF-8. Names should be read in a code page the user picks with `--codepage` (1252 by default, or 932), and the original bytes should stay available so nothing is lost. I'd also like `--hashes` to report the SHA-256 of every file the launcher writes and of the content, in both text and JSON, so unpacked output can be checked against the listing.

Today `ListingJson` builds its output by hand. `JsonString` escapes quotes, backslashes and control bytes, and when `bytesAsLatin1` is set it also turns every byte from 0x80 up into `\u00XX`. That is what the name fields use, through `JsonName`. It only works for Latin-1, and the names in these presentations are Windows-1252 or Shift-JIS bytes, so anything outside ASCII comes out wrong. The `file` path goes through with `bytesAsLatin1` false, so its high bytes are copied raw and can break UTF-8. The ratio is a string built with snprintf "%.4f", and object order depends on how the strings are concatenated.

Patching the hand-rolled escaper to handle code pages would keep the fragile string assembly and still leave the path problem. I'd rather build the document with `nlohmann::ordered_json`. It keeps keys in insertion order, so the field order the README documents stays put. It handles all the escaping, and `dump` with `error_handler_t::replace` turns any invalid UTF-8 in the path into U+FFFD instead of throwing. Names are decoded with `DecodeCodePage` into UTF-8. Next to each one I emit a `…Hex` field with the raw bytes, and an entry-level `textReplaced` flag tells the user when a decode had to substitute characters. The `file` field is decoded the same way but carries no hex twin, since it is built from the name and extension, which already have theirs. The ratio becomes a real number, rounded to four places with `std::round`. It is no longer padded, so 0.5 prints as 0.5. I also add `schemaVersion` and `codePage` at the top so readers can tell which layout and decoding they got.

Hashing needs the payload bytes, not only the parsed `Presentation`. So I add `ListPresentation`, which takes a `PayloadByteReader` and a `ListingOptions` carrying json, hashes, codePage and a progress callback. It checks the code page first with `IsKnownCodePage` and names the known ones in the error. When hashes are asked for, it runs `HashPresentation` and fails cleanly if that fails. It then picks `ListingText` or `ListingJson`. Both take an optional `PresentationHashes` pointer, so they can still be called directly without it.

There are a few edge cases. A single item whose hash cannot be computed is reported as null plus a `sha256Error` or `contentSha256Error` field in JSON, and as "?" with the reason in parentheses in text. The listing stays whole rather than aborting. The hash vector might not match the entry count, so I index only while both are in range. The text listing appends its SHA-256 section on both return paths, including the one where there are no entries, so the content hash still appears.

The command-line side needs `--codepage N` and `--hashes` on the list subcommand. `--codepage` is parsed after CLI11 with `ParseCodePage`, and errors are prefixed with "--codepage: ". `List` calls `ListPresentation` and shows "hashing" progress when the file is worth it. The footer text needs updating, and the README field list probably does too. The header has to declare the new signatures, `ListingOptions` and `ListingSchemaVersion`. `code_page_text.h` and the hashing code must provide what I call, so I need to check them.

The existing CLI test matches substrings like `"group": "temp", "name": "lumv"`. That depends on spacing and field adjacency, and the output is now indented, with each field on its own line. It should parse the output with nlohmann and compare values instead. Further tests should pin down several things: a 1252 name with bytes in 0x80–0x9F decodes to the right characters; a 932 name decodes to the right Japanese text; an undecodable byte sets `textReplaced` and keeps the hex intact; a non-UTF-8 path still yields parseable JSON; an unknown code page is rejected; and `--hashes` gives the correct SHA-256 for entries and content.